Copying or moving a folder checks whether the destination lies inside the source folder, but the check looks at the destination entry itself. If that entry already exists, for example as a link, the answer can be wrong either way. It should judge the folder the new entry is created in.

Right now liesInside strips the trailing delimiter from `destination` and opens that path, walking up through ".." from there to compare device and inode with `source`. When the destination entry already exists, `open` with O_DIRECTORY resolves it, and a link is followed. So a link placed inside the source but pointing outside makes the check return false, and a folder could be copied into itself. A link outside the source pointing into it makes the check return true and refuses a valid transfer. Only the folder that will hold the new entry matters, so the walk should start at the destination's parent. If that parent does not exist, the walk already moves on to the nearest parent that does.

I take `parentFolderPath` of the trimmed destination and trim it again, because the parent string may end in a delimiter. An empty result already falls back to "." in the `open` call. Callers that pass a folder path ending in a delimiter still need a look. Tests should cover a destination link inside the source pointing outside, which must now be caught, and a link outside pointing into the source, which must now be allowed.